Every operation on the ring (push, put, push_many, pop_many and the consume path behind get/pop) confirms that the ring is open on its own, just before it enters the producer or consumer role. This repeats the same precondition at five entry points. It also checks openness outside the role guard, so the result can already be out of date by the time the role is held. I want one authoritative open check that every operation gets automatically.

Right now consume, push, put, push_many and pop_many each call open_ring(s) on the RingState, return nullptr if it fails, and only then call Role::enter(s, s.producer) or Role::enter(s, s.consumer). After that they dereference s.ring. The open check and the role entry are two separate steps that every entry point has to copy in the right order. A close that lands between them would not be caught by the first check. Before I drop the per-call checks, I need to confirm that Role::enter performs the equivalent open validation, or make it do so, and that it raises the same Python exception on a closed ring.

I would rather not leave the check at the call sites and add a second one inside the role. Two checks keep the duplication and blur which one is the real guard. Putting it only in Role::enter ties "ring is open" to "this thread holds the role". That is the moment s.ring is about to be used, and any future operation that enters a role gets the check for free. Argument binding such as bind, timeout_argument and tag_argument still runs before the state is touched, so bad arguments keep failing first, as they do today.

Tests should pin down that each of the five operations on a closed ring still fails with the same exception as before and leaves the role free. A closed ring given invalid arguments should still report the argument error. The blocking paths, put and a consume with a deadline, call role->hold() right after entry, so they need a check that a closed ring fails before any waiting starts.